A stored neural network record of only a few kilobytes can ask for huge amounts of memory or work when it is used. Seven inputs spread by cheap convolutions made a 7 KB record that took 2 GB at its first prediction. The loader should refuse such records when they are read, before any layer output takes memory, and also refuse networks with too many layers. Real networks, including visibility-sized ones, must still load and predict as before.

Today, reading a network record checks that it is well formed, but it does not check what a prediction will cost. A record can therefore pass reading and then blow up at its first prediction. Tiny layers can do this. A 1 x 1 convolution with two output channels has four parameters and doubles the value count, so 21 of them take seven inputs to about 14.7 M values. Max-poolings of 1 x 1 blocks then keep that size layer after layer. One convolution of 1028 parameters (a 767 x 512 image through four 1 x 256 filters) holds only 3.5 M values yet does 270 M multiply-adds. A depth cap alone would not catch either case, and a size cap alone would not catch the heavy convolution. The read needs to estimate both held values and work, and refuse with "A prediction would exceed the budget" or "Too many layers", leaving the network empty.

In this test-helper header I add builders for these hostile shapes. buildSpreading takes convolution and pooling counts, so the tests can sit on both sides of the limit: 21/8 and 14/30 are refused, and 13/4 (57 K values) is accepted. There is also a heavy-convolution builder and a 65-layer builder. The tests should pin several things. The serialized bytes stay under 16 KB. The refusal message is exact. Peak allocation during a refused read stays under 1 MB. A stream read fails and leaves no layers. The accepted networks predict the same after a round trip. The fuzz seeds probably reuse these builders.